A conversion takes its rate, channels and bitrate from shared global state. That state is keyed only by the target format name, and only Wav, Mp3, Wma and Ogg have controls. FLAC and Opus outputs cannot use their own page settings, and no loudness choice reaches the job. Each conversion should carry the page's full settings for the chosen format, including the even-loudness option.

Today ConvertFile calls ReadFormatSettings(), which writes OutSampleRate, OutChannels and sometimes OutBitrate into shared globals, selected by matching TargetFormat against a name string. The job's format is then built from those globals plus the Ogg slider. A format without a bitrate leaves OutBitrate holding whatever an earlier conversion put there. The lookup table only covers four formats. I want ReadFormatSettings to take the AudioFormat and return an OutputFormat value. A format without a bitrate then keeps the default bitrate. Opus has no rate list, so it gets kOpusSampleRate. LoudnessTarget() returns the default target only when CheckBox5 is checked. Returning a value is better than extending the globals, because it removes the hidden ordering between reading the page and building the job.

In ConvertFile the format and loudness fields are filled before CopyToTempMidi, so a NotANumberError from an unselected list is raised before the temp file is written. Reset-all must also set the new FLAC, Opus and loudness controls. The format-settings tests should stop saving and restoring globals. They should check that each format reads only its own controls, and that a format without a bitrate reads the default. The end-to-end conversion test should add Flac and Opus cases.